The code that turns a scrambled debug log back into readable records lives only in the test helpers. It splits the log into blocks and pulls the message out of each line. Tools outside the tests, such as a log reader program and the plan runner, need the same decoding and cannot reach it without depending on test code. The decoder should move to the logger's own library so every program can share one copy. Existing tests should keep calling it under the same names in the kvtesting namespace, with no change in how it behaves.

Right now the test helper source defines several pieces. decode_scrambled_log reads 4-byte little-endian length prefixes and XORs each record with vekdbglog::m_key, restarting at key byte 0 for every record. It returns false when data ends inside a record. read_scrambled_log reads a whole file and passes it to that decoder. is_block_header matches the "<timestamp> [pid:n]" header with a boost regex. split_blocks groups records under each header and fails if the first record is not a header. message_of strips the "[file:func:line] " prefix, which it finds through " tid:" and the following "] ". None of this depends on test machinery. Only the key does, and that belongs to vekdbglog anyway.

Tools need this too, so it should live beside the logger in a vekdbglog read header under vekcppbase. Copying it into each tool would let the decoders drift apart, and making tools link the testing library would be wrong. I am moving the functions unchanged. The kvtesting header will include the new header and re-export each name, log_block included, with using-declarations, so the tests compile as before. After the move this file no longer needs fstream, sstream or boost/regex. It keeps only the log_capture code and its mutex. The build probably needs the new source added to the vekdbglog target, with boost regex linked there instead, and that still needs checking.

Behaviour must stay the same. A truncated record still returns false and keeps the earlier records. An empty input still returns true. A header with or without microseconds still matches. The existing log reader tests should pass untouched and act as the check. A direct test of the vekcppbase names would confirm the new location works without the testing library.